When recorded calls are replayed for coverage, the call-flow drawing and its JSON output show only how often each row was hit. They never show how often a dial went unanswered. Users who check their IVR's coverage cannot tell which dials' no-answer paths the recordings actually exercised. The SVG, JSON and GUI coverage views should show those counts as well.

Right now HitsOf turns a CCallCoverage into a RowHits map, so only the per-row counts from Rows() reach the outputs. The CLI Flow command and CCallWindow::DrawFlow then wrap that map in a DiagramMarks by hand, setting only its hits. The coverage already keeps dials' no-answer outcomes in NoAnswers(), but nothing passes them on. The fix is to build the full DiagramMarks in one place. I'll replace HitsOf with CoverageMarks, which fills hits from Rows() and noAnswers from NoAnswers(), each keyed by the file and line of the row.

Callers then get marks directly. DrawFlow and CountCallsFolder take or return DiagramMarks, and the JSON writer takes DiagramMarks in place of RowHits. The JSON writer adds noAnswerHits only on Dial steps. The diagram builder gets a dial node that carries nNoAnswerHits and an extra line. Dials with no recorded no-answer should get neither the field nor the line. Tests should pin noAnswerHits on a dial with unanswered calls, that it is absent otherwise, and that ordinary hits are unchanged.